The GTK platform learns its bundle identifier by silently probing for a generated build settings header. If that header is missing, the identifier stays unset and nobody notices. The identifier should come from the program's entry point explicitly. Then every native platform gets it the same way, and a missing setting shows up at build time.

Right now the GTK create_native_platform relies on __has_include("config/build_settings.h"). When the header exists, it defines CORVELLE_HAS_BUILD_SETTINGS and copies corvelle::BUNDLE_IDENTIFIER into settings.bundle_identifier. When it does not exist, the field just keeps its default. That is a quiet build-dependent gap. It also ties the platform layer to a generated config header that really belongs to the application.

I'll add a std::string_view bundle_identifier parameter to create_native_platform and copy it into the settings, the same way arguments are copied. The __has_include block and the macro go away. main does not include the build settings yet, so it includes config/build_settings.h and passes corvelle::BUNDLE_IDENTIFIER. A missing header then fails to compile instead of going quiet. The Win32 definition takes an unnamed string_view and ignores it, as it already ignores argc and argv. The shared declaration needs the new signature too. Any other callers or platform backends still need a look. A test should pin that the identifier passed in reaches GtkPlatformSettings unchanged, including an empty view.